The catalogue's rich-text record file code does two jobs. It writes and reads the RTF reply file, and it also looks after saved record files: reading a saved record's text from disk with its size ceiling and error messages, and working out a month from a folder name. That second job belongs with the record code. The RTF writer also does its own line splitting, so callers cannot hand it lines they already have. Narrow this file to the RTF document. Saved-record reading and folder-month logic should live with the record code, and line splitting should come from the shared line helpers.

Right now this file defines ReplyLines, which wraps basic::ForEachLine to build a QStringList. RichTextDocument takes a whole QString, splits it with ReplyLines and sizes its buffer from the text's length. SaveRichText passes its text through. ReadRecordItems uses ReplyLines too. Next to these sit ReadSavedRecordText and FolderMonth. ReadSavedRecordText checks existence and file-ness, opens the file and reads at most diruz::Transfer::MaxReplyBytes + 1 bytes, so it can report "larger than 32 MiB". FolderMonth recognises a three-character folder ending in 'M' and parses its first two characters as a month. Those two are why the file pulls in QDir, QFileInfo, wholenumber and diruz/transfer, and none of them concern RTF.

The new record module already has homes for both functions. It carries its own FolderMonth, built on a month-folder helper, and its own ReadSavedRecordText, bounded by MaxRecordBytes. recordsource now calls record::ReadSavedRecordText, record::FolderMonth and record::RecordName in place of the catalogue versions. So I delete the catalogue copies outright rather than leaving forwarding wrappers, because two definitions of what a month folder is would drift apart. I still need to check that nothing else includes these from catalogue. catalogue::RecordName probably goes elsewhere in the same sweep.

For splitting, basic/lines.h gains SplitLines with an optional limit, which is exactly what ReplyLines did. I drop ReplyLines. ReadRecordItems then calls basic::SplitLines on the decoded Windows-1252 content. The behaviour stays the same: CRLF, LF and CR are all treated as line breaks, and there is no limit.

RichTextDocument and SaveRichText should take a QStringList rather than raw text. That lets a caller who already holds record lines, such as the List3 lines from a saved record, write them without joining and re-splitting. Without the text I can't size the reservation from its length, so I sum each line's size plus 2 for the CRLF. I keep the same eighth-plus-256 headroom for escapes and header. The header, paragraph codes and output per line are unchanged. An empty list still produces a valid header and footer. Callers that passed a reply string now have to split it first. In the tests that means basic::SplitLines(reply) or a brace list. The production caller that saved the server reply needs the same adjustment and still needs a look.

The tests should pin down that the round trip still holds with split input: SaveRichText followed by ReadRecordItems gives the expected items. The exact RTF bytes for "title\nPR:Forlì {x}\nend" must stay identical, escapes included. The too-short case should still throw InputPastEnd. An unwritable path should still throw a FileError given a plain list of lines.